A GEO_POLYGON filter whose ring is open, meaning its last point is not the same as its first, is passed on to Qdrant unchanged. Qdrant refuses such a ring on most routes but not on all of them, so the same query can fail in one place and run in another. Any open exterior or interior ring should be rejected while the WHERE clause is lowered, before anything is sent. The error should be a geo validation error that names the ring, says how to close it, and points at that ring's list in the source.

Today the geo_polygon parser reads the polygon object into a dictionary, takes the exterior ring and the interior rings, and builds a Filter::GeoPolygon from the field and the rings only. lower_geo_polygon then converts those rings into PlanGeoPolygon points and returns a PlanCondition directly, with no check of any kind. An open ring therefore reaches Qdrant as written. Whether the query fails depends on the route, and the comment I plan to add records that gRPC deletes take an open ring.

The closedness check belongs in lowering, not in the parser. Lowering already has a failure path through core::Result, and every route passes through it. To make that work, lower_geo_polygon has to return core::Result<PlanCondition>, and its caller in lower_condition needs a look to confirm it propagates the error. The check itself is simple: a ring is closed when it is empty or when front() == back(). Comparison uses the GeoPoint's equality, so {lat: 0.0, lon: -0.0} matches {lat: 0, lon: 0}, because IEEE equality treats the two zeros as equal. A test should pin that down so nobody later swaps in a bitwise or textual comparison. The message reads "GEO_POLYGON <name> is not closed: its last point differs from its first; close the ring by repeating the first point at the end". The name is either "exterior ring" or "interior ring i", with i counted from zero. The code is Diag::ValidationGeo.

The harder part is the span. The dictionary from geo_object loses the token positions of the individual lists, so I need ring spans stored on GeoPolygon. I'll record the parser position before geo_object runs and, after it returns, rescan the token range. The scan visits only the object's own keys and skips every bracketed or braced value. That way a nested {exterior: 2} inside some other key's value is not mistaken for the real key. Keys are compared case-insensitively and may be quoted strings such as 'Exterior', so quoted keys need unescaping. Under "interiors", each inner bracketed list gets its own span. If an interior has no recorded span, I fall back to an empty SourceSpan rather than indexing out of range.

I considered carrying spans through the Literal dictionary instead. That would touch every literal consumer just to serve one diagnostic. A local token rescan stays confined to the geo parser.

The existing test fixture kGeoPoints and the GEO_POLYGON case in WhereJson use an open triangle, so both need a fourth point that repeats the first. Otherwise they now fail. Writing that point as {lat: 1.0, lon: 2.0} also checks that 1 and 1.0 compare equal.

New tests should assert the code, the kind, the exact message and the span for several cases: a plain open exterior; a quoted 'Exterior' key alongside interiors; a polygon where the keys are reordered and another value contains lists and an exterior key, with the open ring as interior ring 1 beneath a closed exterior; and a plain open exterior nested under NOT NESTED and under MIN SHOULD, to show the error propagates through compound filters. The span offset must account for the "COUNT FROM docs WHERE " prefix the parse helper adds. I also want a positive test showing that a closed exterior ending in -0.0 is accepted.